When a host unloads the plug-in library, the event loop's main loop object is never freed and stays behind. A host that loads and unloads the library repeatedly piles up orphaned loops. Each unload should free the loop and leave nothing behind. Timers owned by static objects must still be removable while the image shuts down.

Right now TheMainLoop makes its MainLoop with new inside a function-local static and never deletes it. The comment explains why: timers owned by static objects get removed after every other static of the image has gone, so the loop has to outlive them. That was fine while the image lived as long as the process. Now the library is loaded and unloaded by VST3 hosts, so each unload leaks one loop. A plain static MainLoop would not fix this, because its destructor could run before the destructors of statics that still remove timers.

My plan is to keep the lazy creation and also record the pointer in an atomic gLoop. Then a destructor(101) function exchanges gLoop with null and deletes the loop. A prioritised destructor runs after the image's own unnamed static destructors, which is the same ordering the FFT plan cleanup relies on. The exchange makes a second call harmless. If the loop was never made, it deletes null. One open problem: a static that calls TheMainLoop after the loop is deleted would get a dangling reference, because the function-local pointer is not cleared. I need to check that no exit path does this. A test should load and unload the library several times while a static holds a timer. It should check that shutdown does not crash and that each load gets a fresh loop.